The update check currently does two jobs at once. It fetches the update description and compares the versions, and it also talks to the user: it shows the "no new updates" and "updater missing" messages, asks twice before updating, starts the updater and asks the window to close. Because the dialogue is woven into the network logic, the check cannot be used or tested without a message service. It also cannot report what it found in a form that can be inspected. The check should only report its outcome, and the window should decide what to tell the user. What the user sees should not change.

Right now UpdateCheck holds a MessageService reference and a silent_ flag. CheckForUpdates(bool Silent) starts the download. When the download ends, AfterDownload looks at the local copy, and NothingNew decides whether to speak. The class itself holds the message texts, including the newer-version question and the closing warning. If the user agrees, it starts the updater, then emits finished and closeRequested. So the class mixes fetching and comparing with UI dialogue. That dialogue is why it needs MessageService and why its signals are phrased in terms of the window closing.

My plan is to make UpdateCheck pure. Start() begins the download, and a single signal, checked, carries an UpdateOutcome. That outcome has four kinds. NothingNew means the description is there and names no newer version. Failed means no description could be fetched. NewerVersion means there is a newer version and the updater is present. UpdaterMissing means there is a newer version but no updater. For the two newer-version kinds, the outcome also carries the description's Version text as a std::string, so the caller can word its question. StartUpdater becomes public, so whoever asks the user can launch the updater with the right arguments after the user agrees.

I considered keeping callbacks into the window instead, but a value type over a signal is simpler to inspect and queue. Because the outcome crosses a signal, it needs Q_DECLARE_METATYPE, and the constructor registers it with qRegisterMetaType. The silent flag leaves the check entirely. Whether to mention NothingNew or Failed is a presentation choice, so it belongs to the new UpdateController. That controller keeps the old public face: the MessageService-taking constructor, CheckForUpdates(silent), finished, closeRequested and IsRunning. That way the window and the existing tests hardly move. The message texts also move there unchanged, including the odd LF-then-CR break.

Ordering matters. In the completion lambda I compute the outcome first, then clear running_, then emit checked. A receiver that starts another check from inside the slot must not be ignored as "already running". The header comment states this guarantee. If creating the local copy throws FileError, running_ is still reset before the rethrow, as it is today. OutcomeOfDownload can be const because it only reads the local copy and the program folder.

Elsewhere, the main window includes the controller instead of the check, and the UpdateCheck test switches to UpdateController. Its assertions should still pin down the user-visible behaviour. That means the exact messages for each outcome in silent and loud mode, the two confirmations, that the updater is started with the expected arguments only when both answers are yes, and that finished comes before closeRequested. A direct test of UpdateCheck itself would be useful too. It should check that checked fires once per Start, that IsRunning is false inside the slot, that a second Start during a check is ignored, and that each server state maps to the right kind and carries the version text.